Converting files can silently destroy data. If the output folder is the sources' own folder, a row's output can land on another listed source. For example, party.mp4 converted to AVI writes party.avi over the party.avi that is also in the list. An output can also replace a file already on disk, including one that appears after the row was added or a previous run's result. An output must never replace any existing file or listed source. It should take the next free numbered name, and the row's output column should show that name.

Today uniqueOutputPath collects only the other rows' output paths into a QStringList and hands them to OutputPaths::unique along with the row's own source. Other rows' sources are not treated as taken. So party.mp4 can be given party.avi while party.avi is itself listed. uniqueOutputName checks its wanted name with takenHere.contains. From the name, that is probably a plain membership test on listed paths, not a check of the folder on disk. Nothing re-checks the name when the job starts, even though time passes between choosing a name and running. During that time a file can turn up, or the first run's output can now sit under that very name.

I want one notion of "taken" everywhere: another row's output, any listed source, and whatever is already on disk. TakenPaths already carries that in uniqueOutputName and ensureUniqueOutputPath. So uniqueOutputPath should build a TakenPaths with addRowPaths for every other row, add the row's own source, and ask it for a free path. In uniqueOutputName, the check on the wanted name becomes isFree rather than a negated contains. I expect isFree to be the check that also looks at the disk, but that still needs a look. I also pass qMax(1, topLevelItemCount()) so the second argument is never 0 when the list is still empty.

Numbering should start from the plain name, not from whatever number the current output already has. If clip1.avi is taken at launch, the result should be clip2.avi, not something built on "clip1". That is what OutputPaths::plainName gives: the source's file name with the output's extension. Every call to free gets it as the base. It falls back to the output's own file name when there is no extension or no source name.

The main fix is in launchJob. Just before preparing the plan, I run the row's current output through uniqueOutputPath and store the result. A new setRowOutputPath helper writes the path into the row's arguments and updates the output file column together. It returns early when nothing changes. moveRowOutput already does the same three steps, so it uses the helper too.

Making uniqueOutputPath aware of the disk has a side effect. A row whose own previous output exists on disk would be renumbered whenever it is recomputed, even if nothing about the name changes. So on_ProfileDetails_activated and moveRowOutput should keep the old output unchanged when the wanted path equals it, and only look for a free path when the extension or folder actually changes. At launch, though, renumbering against the row's own earlier output is exactly what I want, so a second run lands beside the first.

Tests should pin down both failure modes. In the first, the output folder is the sources' folder, with party.mp4 and party.avi both listed. After a run, both rows finish, party.avi's bytes are unchanged, the two outputs differ from each other and from both sources, and each output column matches the real file name. In the second, a user's clip.avi already exists, so the row is named clip1.avi. Then clip1.avi appears on disk before the run. The run should write clip2.avi, show that name in the row, and leave "mine" and "later" untouched. Checking the row again and rerunning should place a new file beside the first run's output rather than over it.